Computing Jost's D and G''st in the run summary is slow with many populations. Every population pair, and the all-population group as well, goes back to the raw data set, gathers allele copies, sorts them and recounts them. That work repeats for every pair. The summary should produce the same D and G''st values for MHC and MIC, pairwise and overall, without recounting alleles for every group.

Today, for each pair (i, j), summarizerun calls mhcjost and micjost on the DataSet. Afterwards it calls them once more for the whole population list. As the old jost code stood, each call built the copies of every locus for the populations in the group, sorted and deduplicated the allele codes, and counted them by binary search. The counts for a single population are identical in every group, so with npop populations the same counting runs about npop times. I want to count once per data set with mhccounts and miccounts, before the pair loop. The result is a SetCounts holding per-locus, per-population code counts and typed totals. jost(counts, pops) then only sums frequencies for the chosen populations. I keep mhcjost and micjost for callers that take the data set directly.

The rule that a locus is skipped when any population in the group is untyped has to hold. It now rests on typed[l][p] == 0 and not on an empty copy list. Allele codes with a zero count are skipped, so a code present only outside the group adds nothing to Hs' or Ht'. A test should check that jost over the shared counts equals mhcjost and micjost, for every pair and for all populations. It should include a pair with an untyped locus and alleles found only in other populations.